Exporting a table to a delimited text format (CSV-style) uses far more memory than it needs to. Before it writes anything, the exporter builds a list holding every cell's text. For a table of about a million cells, that is roughly 16 MB of extra memory on top of the output string. Large exports should not need memory that grows with the cell count beyond the output itself. The exported text, including the trimming of trailing empty rows and columns, must stay exactly the same.

Right now writeDelimited walks cellTexts once with a TextBlockCursor and pushes a string_view for every cell into a vector sized rows × columns. During that walk it also records lastRow and lastColumn, the extent that holds any text. The second loop then indexes into that vector one row at a time. It skips appending fields for a row whose cells up to lastColumn are all empty, but it still appends the row separator. The vector exists only so the second loop can look cells up again, and at 16 bytes per string_view that is where the memory goes.

I'll keep two passes, because the extent has to be known before the first line is written. The first pass will use a cursor named scan and only test whether each text is empty, storing nothing. The second pass will start a fresh cursor over the same block. It will fill a buffer of one row, sized to columns and clamped at zero so a negative count can't break the construction. The cursor has to consume all `columns` cells of each row, even those past lastColumn, so it stays aligned for the next row. The emptiness test therefore ignores columns beyond lastColumn instead of stopping early the way the old `&& empty` loop did. Rows after lastRow are never read, which is fine.

The reserve call and appendField stay as they are. Tests should pin down identical output for these cases: trailing empty columns and rows, an empty row in the middle (separator only), text only in a late column of an early row, and an all-empty block. That last case gives lastRow = -1 and should produce an empty string.